When the packer finishes an archive, the archive waits for its listing to be recorded in the project before it is handed to the upload queue. This holds back the upload of every archive. Each finished archive should be queued for upload right away, and its listing recorded afterwards, while the upload is already under way.

In DataCompress_cb, for PACK_PROGRESS_ARCHIVE and PACK_PROGRESS_FINAL, RecordPackedArchive runs first. Only after that is the FileReadyNotice built and added to pCtx->pQueue, and only when the task is not stopped. Listing the archive's headers probably takes real time. During that time the upload thread has nothing from this archive to work on, so each archive adds a delay before its upload starts. I move the RecordPackedArchive call after the queue add. The upload thread can then start sending while the listing runs. The 7z output is probably still fresh in the cache, because only queuing happens in between. The comment needs rewording to say both of these things.

I leave RecordPackedArchive outside the IsStopped check. The listing is still recorded after a stop, as it is today. A test should pin down three things: the notice reaches the queue before the record call, nothing is queued after a stop, and the record is still written in both cases. I still need to check that RecordPackedArchive and the upload thread can read the same archive file at the same time.